When an app's option.json is missing, the GET options reply shows an error that names only the relative path of the file. The developer cannot tell which file on disk it means. The message should give the file's full path, so the missing file is easy to find.

loadAppOptions opens the app directory with openDaemonDir and reads the option file with readFileBeneath, using the relative path from optionFileRel. Any read error is passed up unchanged. That error's text names the file the way it was opened, relative to the directory handle. So the developer sees something like "open v1.0/app/option.json: No such file or directory" with no hint of which app root it belongs to. The absolute path is already at hand in paths.optionFile from optionPaths.

I keep the reading relative to the directory handle and change only the message. I copy the Error, look for the relative path in its msg and, if it is there, replace the first occurrence with paths.optionFile. If the relative path is not in the text, the error passes through as it is. Parse errors are not affected; they still say "parse option.json: not valid JSON". The test deletes option.json and checks that the GET body, with code 4, names the full path under appDir("demo"). It also pins that the invalid-JSON message stays the same.